The test helper that records GL calls wraps its call list in accessor and clear methods, so every test reads it through extra boilerplate. Tests should read and clear the recorded, in-order call list directly. A Load test that reloads with everything and draws adds little and should go.

Right now GlCallLog is a class with a private calls_ vector. It exposes calls(), clear(), size() and uniform_calls(), and it deletes copying. Tests write calls.calls() and calls.clear(). The wrapper adds nothing over the vector itself. I'll make GlCallLog a plain struct whose public member calls holds the names in order, and keep size() and uniform_calls() on top of it. Every user then has to change: calls.calls() becomes calls.calls, log->calls() becomes log->calls, and calls.clear() becomes calls.calls.clear(). That touches this Load test, the Registry tests and the Draw tests. Since the explicit copy deletion goes away, I need to check that no test copies a log, because each one restores the entry points when it is destroyed.

In this file, SeveralMissingNameTheLastAndLeaveTheLayerNotLoaded still asserts an empty log. I'm dropping ADriverWithEverythingLoadsAgainAndDraws. The Draw test RefusesWithoutTheLoadedContextCurrentUntilALoadThere already calls load(nullptr) and draws, checking the eight calls and the draw count. So the reload-and-draw path probably stays covered. That Draw test does not check the loaded_context() comparison, though, so I should look at whether another test still pins that down.